The SVG renderer accepts shape-rendering but does nothing with it. Every keyword maps to the same value, so the property is only checked for validity. This means crispEdges and optimizeSpeed still come out anti-aliased. The renderer also has no support for mix-blend-mode or isolation, so content that blends with what lies beneath it, or that isolates a group from that blending, draws as plain normal compositing. The parser should distinguish each shape-rendering keyword and should recognise the sixteen mix-blend-mode keywords and the two isolation keywords. The renderer can then honour all three properties.

Right now the keyword table for shape-rendering maps "auto", "optimizeSpeed", "crispEdges" and "geometricPrecision" all to 0, and the header comment calls it "validation only". The parsed value can't tell the renderer which mode was asked for. Once shape-rendering gets a real enum, and mix-blend-mode and isolation get their own enums, this file needs tables whose stored numbers match those enums exactly. The style accessors simply cast the computed byte back, as in SvgShapeRendering(shapeRendering.computed) and SvgBlendMode(mixBlendMode.computed).

Hand-writing numbers like the other tables do would invite drift between keyword order and enum order. I'll use a small local KEYWORD macro that writes each entry's value as static_cast<unsigned char> of the enum member. That keeps the table tied to the enum by name. I'll #undef the macro straight after, so it can't leak into the rest of the file. I'll include the blend-mode and shape-rendering headers. SvgIsolation is used as well, and it is probably declared alongside SvgBlendMode. That needs checking, because nothing else I'm including obviously provides it. The existing tables stay as they are. Only the tables for these three properties change.

The blend keywords follow the CSS list: normal through luminosity, sixteen entries, with the table ending in the {nullptr, 0} terminator the lookup expects. Order matters further down the line. The layer code asserts that SvgBlendMode::Luminosity equals KelBlendLuminosity and then casts, so the enum must mirror the backend order. The table itself only depends on names. The header declarations for the two new tables and the updated shape-rendering comment go in with this. So do the new style fields (shapeRendering, mixBlendMode, isolation), and the style fields need their inheritance set correctly. Blend mode and isolation are not inherited; shape-rendering is.

Tests should parse each keyword and check the computed enum. In particular, "crispEdges" and "optimizeSpeed" must now differ from "auto". An unknown word like "plus-lighter" should be rejected. Every blend name should round-trip, including the hyphenated "color-dodge", "color-burn", "hard-light" and "soft-light". Isolation should give Isolates() true only for "isolate". A rendering test should confirm that a crispEdges rect paints without anti-aliasing, and that a multiply-blended shape darkens the backdrop.